Encoding screenshots and other images with large unchanged areas into PNG spends too much time on work that does nothing useful. Each scanline is built into a second buffer, and every stretch that matches the row above is copied byte for byte from the previous buffer. The search for where runs and matching stretches end also checks only a few pixels per step. I want the indexed and 8-bit RGB row paths to spend time only on pixels that actually differ, without changing a single output byte, because this encoder sits on a hot path.

Today `DeflateIndexRows` and `DeflateRgbRows` keep two scanline buffers, `row` and `above`, and swap them after each `AddRow`. An `Up` span is filled by a `memcpy` from `above` at the same offset. A `Left` span repeats the byte or pixel just before it. An `Own` span takes palette indices from `ownIndices`, or converts 32-bit pixels to 24-bit RGB. A row that `RepeatsRowAbove` is handed to `RepeatRow` as `above`. So every `Up` span costs a copy of bytes that were just written one row earlier. `EqualUpTo` and `RunUpTo`, which size those spans during the scan, test 8 pixels per SSE2 iteration and build a 32-bit mask from two `movemask` results.

The copy can go away. If I keep one buffer and build each row over the previous one, the bytes under an `Up` span are already correct. Only `Left` and `Own` spans need writing. `RepeatRow` then gets `row` itself, which after the last `AddRow` still holds the previous row. The filter byte at `row[0]` is always 0, so it can be set once. Before I rely on this, I need to check that `CScanlineDeflater::AddRow` and `RepeatRow` neither change the row nor keep a pointer to it across calls. Overwriting in place would break either one.

Writing in place creates a hazard in the RGB path. Each `Own` pixel is stored as a 4-byte `memcpy` whose fourth byte is meant to be overwritten by the next pixel. The extra byte at the end of `buffer` allowed this. Now the byte after an own span's last pixel may belong to a following `Up` span, and it must stay intact. So the last pixel of each own span writes only 3 bytes, and the buffer shrinks to exactly `1 + 3 * width`. The loop then needs its own counter, not `x`, because `x = end` still advances past the span. `RepeatRgb`'s comment claims it writes one byte past its pixels. With no spare byte left, its body needs a look, and the comment should match whatever the body really does. I also rely on row 0 never containing an `Up` span, which `RepeatsRowAbove` already assumes through its `y > 0` test. If it did, stale bytes from an earlier image in the `thread_local` buffer would leak into the output. A `Left` span at x = 0 would read the filter byte; that probably never happens either.

For the scans, 16 pixels per step means four 128-bit compares. I AND them and do one `movemask` test in the common all-equal case. Only on a mismatch do I assemble a 64-bit mask and take `ctzll` of its complement divided by 4. Both functions differ only in what each group of four pixels is compared against, so I share the reduction through a small templated helper with a comparison lambda. Unrolling each call site by hand would duplicate the mask logic twice. The scalar tail still finishes anything below 16. `kLongCopy` moves below `ImageSpans`, next to the scan that uses it.

Edge cases for the scans are widths below 16, between 16 and 32, and exact multiples of 16. A single differing pixel in each of the 16 lane positions must be reported at its exact index, including in the two upper vectors whose bits land in the high 32 bits of the mask.

Tests should check that decoded PNGs match the source images byte for byte, for both palette and RGB output. They should cover rows that mix `Up`, `Left` and `Own` spans. One case needs an own span directly followed by an up span, so the byte after the own span's last pixel is verified. Others should cover repeated whole rows, and a sequence of images of different widths on one thread, to exercise the reused buffer.